The commitment screen learns which commitment to show, and which third party's pending ones to list, from session-wide handover slots that callers fill before opening it. That is fragile and implicit. The screen should instead receive what it opens on directly from whoever opens it.

Today the Tfcompromisohc constructor takes only the owner. openData then takes modifica_compromiso, id_compromiso and nit_compromiso from handOver(). The search screen's SBNuevoClick and SBModificarClick set those slots just before calling pantallas::abrir. Because the state lives in the session, a slot left set or taken by the wrong screen silently changes what opens. For example, the search itself also takes id_compromiso for its alert. Since pantallas::abrir can now carry a payload, I want a small struct holding the commitment id and the third party's NIT. The constructor gets it with an empty default, and the registration unpacks it with pantallas::dato.

I derive "modifica" from a non-empty id instead of keeping a separate flag, so the id and the flag cannot disagree. The NIT only matters for a new commitment, so I ignore it when an id is present. The search screen fills the struct in both buttons and gets its alert id through its constructor the same way. Tests should pin down three things. New with a current row lists that NIT's pending commitments. New without one lists nothing. Modify shows the chosen id.